The one-line elided label always cuts a long value at the right. For paths this is wrong: the end (the file name) is what matters, so it should be able to keep both the start and the end of a path. A label also sometimes shows text that is already shortened, such as a title cut to a length. Its tooltip should then give the full value, not the shortened one. Code that shows the label next to other widgets also needs a way to hear when its text changes.

Today setText hands the text to QLabel and refreshes the tooltip. ShownText elides with a fixed Qt::ElideRight, and UpdateToolTip shows text() whenever the painted text differs from it. So the tooltip can only ever show the text itself. I'll keep an elide mode member, defaulting to ElideRight so current callers behave the same, and use it in ShownText. Its setter refreshes the tooltip and repaints. I'll add a two-argument setText that takes the shown text plus the whole text; the one-argument form calls it with the same string twice.

The edge case is someone calling QLabel::setText through a base pointer, which bypasses my override and leaves a stale whole text. To cover it, I'll also remember the given text. The stored whole is used only while text() still equals the given text; otherwise text() is the whole. The tooltip then appears when the painted text differs from that whole, so a pre-cut title gets the full title even if it fits.

I'll emit TextChanged only when the text really differs. A test should pin down a few things: the middle elision of a path, the full tooltip for a shortened text given with a whole, the tooltip falling back to text() after a base-class setText, and the signal firing once per real change.